Every call to LiveReader::series() reads the whole series list out of the database again, even when nothing has been committed since the last call. Label queries hit this path often. Repeated queries against an unchanged database should not pay for that full scan each time, but a new commit must still be picked up.

Today series() always goes through committed(), which reruns the read until it has seen one commit. It then walks the engine to build a fresh vector of SeriesInfo. committed() keeps engine_ open when the read saw an unchanged commit and resets it otherwise. So the open engine already tells me which commit I last read. That makes it the natural key for caching the series list: I keep an optional vector in series_, described as "of the open commit", and return it while the engine reports unchanged_since_open().

Invalidation has to follow the engine. Everywhere committed() now resets engine_, on an exception and on a changed commit, I also drop series_, through one helper called forget(). At the top of series(), if the engine and a cached list both exist but the engine is no longer unchanged, I call forget() and rebuild. I'd rather do this than add a separate version counter, because the engine already tracks this. One edge case: a changed file must not return the stale list. Tests should pin that down, along with a plain repeat call returning the cached result.